The calculator window asks for a full menu enabling pass on every key press. That pass re-finds the Unit and LCD menu items by name each time, even when nothing they show has changed. This is wasted work on the typing path. Keys should trigger a pass only when the Unit and LCD items would actually end up different. The items must still always match what a fresh pass would set.

Right now ChangePop enables PMUnit and PMLCD and then calls app().requestMenuEnabling() unconditionally, and it runs on every key. enableUnitMenus then calls bar.findItem for each row of kLcdMenu and kUnitMenu. That is a name lookup per row per pass. The Unit and LCD items depend only on a few inputs: the two pop-ups' enabled state, the running register's fractType and unit, and the bar's structure. So I'll record those inputs in the window after each pass. ChangePop then requests a pass only when they differ. The inputs are recorded only when the bar passed in is app().menuBar(), since ChangePop compares against that bar. The bar's generation has to be part of the record, so a structure change forces a new pass.

For the lookups themselves I'll hold MenuItemRef vectors that resolve once and resolve again only after the generation changes or a different bar is passed. I'll hold them rather than cache raw MenuItem pointers, which a structure change could leave dangling. Keys that disable the pop-ups ask for no pass, and the pass before a menu shows covers those.

Tests should check that after various key sequences the items equal what a fresh pass sets. They should also check that typing an operand requests no pass, while "=" does.